Error messages in the text import and export code are glued together from English fragments, numbers and system error strings. A translator cannot handle them as whole sentences or change the word order. Errors about a file also carry that file's path only inside the text, so a caller cannot tell which file failed without parsing the message. Every message here should be one complete sentence with marked places for its values. Errors that concern a file should carry its path as well. Once filled in, the wording users see in English should stay as it is.

Today each throw builds its message by concatenation. Examples are `"The text is not in one encoding: line " + std::to_string(broken) + " is not valid " + ...`, the strerror text for a failed read, and `saved.errorString()` for a failed export. `BinaryText` and `EmptyPicture` are shared constants. When `picturesOfFile` catches a `FormatError`, it throws a new one whose text is the quoted file name, a colon, and the old `what()`. An `IoError` or `FileRefused` knows the path only as part of its string.

That is the cause of both problems. A translation tool would see pieces like " is not valid " and " as its first line says", and none of them is a sentence. Numbers and names sit at fixed points in the English order. I will build each message from a single template such as "line %1 is not valid %2 as the other lines are" and pass the values as arguments. Line numbers, the group, the separator, the path and the encoding name all go in as arguments. System reasons go through `SystemReason(errno)`, and Qt's `errorString()` goes through `SystemReasonText`, so they are marked as the system's words rather than our own text. Where the error is about a file (`out`, `textFile`, `categoryFile`, `name` in the too-large refusal), I also pass the path as a separate argument.

The code offers two shortcuts, and I am taking neither. `NamedEncodingBroken(...) + "; nothing was exported"` appends a suffix to a shared helper's sentence. Keeping it would leave a sentence split in two, which is the very thing I am removing. So `ExportCategory` spells out the full sentence, with `EncodingName(named)` as an argument, and `refuseBrokenEncoding` does the same with its own ending. Likewise I drop the `BinaryText` and `EmptyPicture` constants and write the literal inside the `Message` at each throw site. The duplicated NUL-byte text in `refuseBinary` and `readText` is then plain to see, and any tool that collects translatable strings from `Message(...)` calls will probably find both. In `picturesOfFile` I stop throwing a fresh `FormatError`. Instead I catch by non-const reference, call `reword` with the template `"\"%1\": %2"` using `textFile` and the inner `error.message()`, attach the path, and rethrow. This keeps the original object and nests the inner message, so it is not flattened into a string.

Some cases need care. The values vary in type: `broken` and `number` are `std::size_t`, `line` from the end-mark scan is `std::size_t`, the named-encoding line is `std::int64_t`, and `group` is `std::int32_t`. The argument formatting has to print all of them as plain decimals, as `std::to_string` did. The encoding names "UTF-8" and "GB18030" go in as arguments, not text to translate. `PictureSeparator` is wrapped in `std::string` before it is passed. The quotes around paths stay in the template, so the visible output keeps them.

The other files move the same way. The category writer's create and write failures, `refuseCut`, the WebP checks and `PageFile` all switch to templates. `PageFile::fail` now takes a template that already holds "%1" and "%2" and pushes the local path and reason onto it. `FormatError`, `IoError` and `FileRefused` must accept a message plus an optional path, and `FormatError` needs `reword` and `message()`. Whatever catches these errors further up and prints `what()` still needs a look, to make sure it formats the template.

Tests should check that each filled-in message matches the old English exactly. That includes the encoding-mismatch lines, the byte-26 line number, the missing category number and the separator sentence. The export message should be compared with what `NamedEncodingBroken` produced before. Tests should also check that the path attached to an error equals the file involved. A format error from `picturesOfFile` should show the quoted file name once, followed by the inner sentence. A file with a NUL byte should give the same message whether it comes through `refuseBinary` or through the streamed `readText`.